The device tool has no way to work with the device's SMS messages. I want to simulate an incoming text from the command line, list the messages in a folder, and read or delete a message. That way the messaging side can be exercised and checked without a real radio.

Right now main() in this tool checks the command word in turn: notify goes to notify_command, system goes to system_program, and so on. The usage text lists reg, journal and notify but nothing for messages. A message database with an SMS store and Inbox, Sent Items, Drafts and Outbox folders is being added elsewhere. The gap is only the front door: nothing routes an "sms" word, and the help never mentions it.

I'll follow the existing pattern rather than build a separate binary. I add an "sms" branch next to the "notify" one that hands args to sms_command, which is declared in the shared header alongside notify_command. The usage gains four lines: receive, with --from and --text required and --name, --time and --report dr|ndr optional; list, with --folder taking inbox, sent, drafts or outbox; read ID, which also marks the message read; and delete ID. Tests should check that each subcommand dispatches. They should also check that read clears the unread state and that an unknown folder name is rejected.